The copy benchmark still builds the old system file copier, but copy jobs are moving to a writer that reports how a song's write went, not just pass or fail. The benchmark needs to time the same system write path the app now uses, so its numbers stay meaningful.

At present the kCopy benchmark includes platform/file_copy.h and makes a SystemFileCopier. It passes that copier to RunCopyJob for each iteration, after EmptyFolder clears the output folder, and skips with the end message's text when the end is an error. Copy jobs and their test doubles are switching to a writer interface from actions/stick_writer.h. The tests' Write returns a WriteOutcome with a step and an error number. The app's FullWindow and TimeOperation already build a SystemStickWriter and hand it to FormServices. So the benchmark should do the same, or it will probably stop compiling, or time a path the app no longer takes.

The fix is small. I swap the include and build one SystemStickWriter outside the timing loop, as the copier was before, and pass it to RunCopyJob. I keep the timing, the folder emptying and the error skip as they are. I don't wrap or adapt the old copier, because the benchmark should measure the real writer. The check here is that the benchmark still builds and runs cleanly against a real folder, with no skipped iterations.